When a set of inputs makes the relation hold for every value of the target, the solver still reports a failure as if the inputs were at fault. Examples are heat flow q = 0 together with Ts = Tinf when solving for h. The failure can be a magnitude overflow, an impossible sign, or an unreliable result. Those messages point the user at the wrong problem. The solver should recognise that the inputs leave the target undetermined and say so plainly: the formula holds for every value of the target, and the user should check each value and its unit.

In evaluate_forms, when no candidate value is admitted, the code falls through a fixed order: FormsMagnitude if magnitude was flagged, then FormsImpossibleSign, then FormsUnreliable, and so on. None of these branches asks whether the residual terms cancel identically in the target. With q = 0 and Ts = Tinf, the rearranged forms divide by zero or produce nonsense. The user then gets a magnitude or sign complaint, when the real situation is that h is free. I want a new outcome, FormsAnyValue, that is checked first in the no-admitted branch. It needs a message in explain_impossible_inputs and has to be added to the FormsResult variant.

To decide "free", I probe the target's allowed range. I split the range into spans on each side of zero within the normal doubles, honouring the sign restriction and any exclusive bounds via nextafter. If no span remains, I return false. In each span I pick two points, near 1 and near 3 in the span's direction, clamped into it, falling back to the midpoint. I evaluate sum_terms_with_binding at both points and require an exact float zero. This cheap filter rejects almost every input quickly. Only the inputs that survive it reach the costly step, precise_vanishes_over, which must confirm exact cancellation over the whole span at once.

Sampling in floats alone is not enough, since h - 1 happens to be zero at one point. Interval evaluation alone also leaves width around zero. So precise_vanishes_over binds the name to the whole interval and marks it free_extra. The monomial grouping in cancelling_terms then gives the free name a key no finite bound value can share, so terms alike in h cancel symbolically. cancelling_terms also needs a span-based overload so it can run on the relation's residual terms directly. Edge cases: a span that collapses to one point can't distinguish two samples, so I return false there rather than claim freedom. Terms with a pole inside the span, like 1/h over [-1, 1], must not count as vanishing. Excluding zero from the spans helps here, and the precise check must also require every term to be defined over the whole interval.

Tests should check three things. First, h a T - h a S vanishes over a wide positive span when T = S but not when T ≠ S. Second, 1/h - 1/h vanishes on [1, 2] but not on [-1, 1]. Third, the new sentence for FormsAnyValue reads as intended.